The layout tests read the main window's panels, buttons, actions and menus by reaching straight into its public member pointers, for example pan_b1_proces, btn_v_Wykres, panOffline and Tematypomocy1. This ties the tests to how the window keeps its controls, so the window cannot hide or reorganise those members without breaking the tests. The tests should instead find each control the way the form itself names it, by object name and expected type. The checks on widths, positions, visibility, bold fonts and help opening should stay exactly the same.

Today every layout test dereferences members of TfrmMain directly. The window is resized and FormResize runs. The tests then check geometry on m().pan_b1_proces, m().pan_b2_proces and m().btn_p2_do, and on the button row in pan_v_guziki. They check the centring of panOffline, the visibility of the parameter sub-panels against pan_v_parametry and pan_dralo, and the help action Tematypomocy1. The assertions themselves are fine. The problem is the access path: each one needs the pointer to be a public field of the window.

The wider goal is to let the main window stop exposing its controls as public fields. The sibling test files in the same effort already go through control<T>(window, "name") for the status bar, check boxes, group boxes, menus and actions. The dispatch test also moves from the window's btnCopy list to areas().certificates->copyButtons. This file has to follow, or it will stop compiling once the fields go. A lookup by object name also checks that each control really carries the name the translation tables and the form rely on.

I could keep a few accessor methods on the window just for tests, but that only moves the coupling. The tests already use findControl for some controls by name. A typed wrapper, control<T>, is the consistent choice, and a wrong cast or missing name shows up as a test failure rather than silent wrong behaviour. Whatever control<T> does when the name is missing or the cast fails still needs a look, so that a bad name fails clearly instead of crashing the run. I pick the template type to match what each control actually is: QWidget for the pan_ panels, QPushButton for the btn_ buttons, QToolButton for spb_p1_raport and spb_laduj_raport, and QAction for Tematypomocy1. If any guess is wrong, the typed lookup will catch it.

Some things stay as they are. The handler calls, such as btn_v_SprawdzenieClick, btn_v_UstawieniaClick, btn_v_KalibracjaClick, btn_v_WykresClick and FormResize, remain member calls, as do link(), session() and areas().service->edi_b2_us_sn. Only the widget fields are in scope. Expressions that used to read one field twice now do two lookups, such as panOffline's x against its own width. That is harmless, because both lookups return the same object.

The expected numbers do not change. Block 1 is 392 and block 2 is 393 wide at 801 px, and block 2 sits at x 801 − 393 − 16. The gap is derived from the width of pan_v_guziki minus four 180-pixel buttons, divided by five. The device choice panel is centred at 500 minus half its width and at 400 minus its height, and it stays put after Online is set. These still pin down the layout rules. Now they also confirm that every named control is findable under its form name.

The rest of the change belongs with this. The main window header probably makes these members private or removes them, and control<T> has to be reachable from the shared test helpers these files include. The shell test's sourceFile now builds paths from TEVRALUX_DATA_DIR, which the build must define. I should run the whole suite so that any control whose object name differs from its old member name shows up.